The Edit menu should offer live preview, alongside the items that open the page in a browser, so it can be toggled from where users already look. When box selection is switched on from the editor's context menu, that menu's own item should show as checked too, not only the matching Edit menu item.

The test that pins the order of the Edit menu ends the browser group with OpenIE1, OpenMozilla1 and OpenDefault1, then a separator and TimeInsert1. With live preview available as a command, I want its item, LivePreview1, right after OpenDefault1 and before that separator. It belongs with the other preview actions, and the order test must list it there or it fails. The other menus' expectations stay as they are.

For box selection, the popup test clicks BoxSelectMode2 and then checks only the editor's mode and BoxSelectMode1. Clicking BoxSelectMode1 afterwards checks that BoxSelectMode2 clears, but nothing checks that the popup item marks itself when it is the one clicked. The model should set Checked on both items from the editor's SelectionMode, whichever item turned it on, rather than only on the item that was not clicked. That matters more now that RunCommand calls host_.MenuChanged after each top-level command, so the menus on screen are redrawn from the tree. A stale Checked flag on BoxSelectMode2 would show up directly in the context menu. The test should assert that BoxSelectMode2 is checked right after it is clicked.